Repainting is slower than it should be. When a widget paints an opaque bitmap region during a paint event whose clip is made of many rectangles, Qt does the copy scan line by scan line and hands the lines to its worker threads. Waking those threads costs more than the copy itself. The copy should be as cheap as a plain block transfer, so that repaints stay fast.

Today DrawOpaque sets the bitmap's alpha to 255 over r, wraps the bitmap bits in a QImage view of Format_RGB32 and calls drawImage at r's top-left with r as the source rectangle. The painter still carries whatever clip the paint event gave it, often a region of many rectangles. Under such a clip Qt cannot take its block-copy path, so it blends per scan line and spreads the lines over worker threads. The benchmark's new context-switch counter is meant to show that cost. The canvas code has the same problem, and there it is solved by drawing once for each part of the device rectangle, each part under a clip of that one rectangle, while pictures keep the canvas clip as a whole.

Here the fix is simpler: save the painter, intersect its clip with r, draw, and restore. Intersecting keeps the drawing inside the event's region. The hope is that the resulting clip is one rectangle, so Qt treats the copy as a block transfer. That probably holds when r lies within one rectangle of the region. If r spans several, the clip stays many rectangles. The save and restore keep the clip narrowing from leaking into later painting. A benchmark should pin down the switches per repaint, and the pixels drawn must stay the same.